On Linux, once the update dialog is parked waiting for the user to close it, a controller plugged in at that point goes unnoticed. The wait watches only for the close, so nothing restarts a cycle until the user closes the window. The parked dialog should react to a device arrival that it accepts. It should go on running its timer cycle, then park again. Arrivals it does not accept should leave it waiting. This applies to both the Qt and the terminal front ends.

Today QtModalRun::WaitForClose spins loop_.exec() until closeRequested_ and always returns true. The terminal version prints its prompt and blocks in ReadLine. Either way, a parked dialog can only end by being closed. The platform already knows how to tell a dialog of arrivals through Attach, but there is no path into the parked wait. So I'll give WaitForClose an optional ArrivalWatch: a descriptor plus a ready() callback that reads what came and says whether the dialog took it. The return value now distinguishes the two outcomes. It is true for a close and false for an arrival that was taken, so the caller's waitForUser can return false and let the run go on.

In Qt I'll use a QSocketNotifier on the watch's fd. Each activation before an arrival is taken calls ready(). Only when it returns true do I set a flag and exit the loop. The loop condition then becomes "no close and no arrival", and the function returns closeRequested_. That way a close wins over an arrival. The arrived guard keeps a second activation from calling ready() again after we have already decided. A null watch, a negative fd or an empty ready means no notifier at all, so the old behaviour holds. For the terminal I'll poll stdin and the fd together and check input first. If the fd reports an error or hang-up, I fall back to waiting on input alone.

The test should pin down the ordering. I'll write "ny" into a pipe in one go, so a single readiness may cover both bytes. 'n' must be consumed and rejected, and 'y' taken; the test expects both bytes read, in that order. The first wait should end false, the dialog's own timer should tick once, and the second wait should end true on RequestClose. Under ClockSteps the recorded calls should be init, tick 1, tick 2, destroy, with ticks at 2000 and 4000.